The inventory SQL builders for history, history totals and history printing fill in the data folder, warehouse kind and inventory number with a chain of separate substitutions. If the data folder path contains something like "%2" or "%3", a later substitution rewrites part of the path and the query points at the wrong file. All three values should go in exactly as given, whatever the folder path contains, with the generated SQL otherwise unchanged.

Today inventuraHistorySql, inventuraHistoryTotalsSql and inventuraPrintSql (in its history branch) call .arg(dm.dataFolder()), then .arg(normalizedKind(warehouse)), then .arg(numberLiteral(number)). Each call rescans the whole string, including text that an earlier call put in. So a '%1', '%2' or '%3' in the folder path gets consumed as a placeholder by a later call. That is the kind of chaining that the multi-argument QString::arg overload avoids, because it fills every placeholder in one pass and never rescans what it inserts. I'll switch these three to a single arg(a, b, c) call. That overload only takes string-like arguments, so the int from normalizedKind has to go through QString::number. numberLiteral is passed straight in, so I should check that it returns a QString. The non-history branch of inventuraPrintSql keeps its single .arg(normalizedKind(warehouse)), since a single call has nothing to rescan.

The same pattern shows up elsewhere, for example in yearRange, which reused %3 for the "00000" suffix. Rather than make that fit the one-pass form, it is clearer to build the two bounds as strings first and substitute three distinct placeholders. Other chained .arg calls in the project probably deserve the same look. A test should pin that a data folder containing "%2" or "%3" comes through verbatim in the SQL, and that normal inputs give exactly the same SQL strings as before, including the double space in the history query.